Today a middle click on the tray icon (which hosts send as SecondaryActivate) does the same as a left or right click: it pops up the menu. The app is gaining a desktop chart for a pair, so a middle click should be able to trigger a separate action of its own. Items that don't offer one should keep popping up the menu, as they do now.

StatusNotifierItem takes one std::function<void(QPoint)>, popup_, and Activate, ContextMenu and SecondaryActivate all call it with the host's screen position. So the owner can't tell a middle click apart from the other two. The cause is simply that only one callback is stored. Activate and ContextMenu stay tied to the popup. Hosts that draw the dbusmenu themselves only call these when they want the item to act, and for those two the menu is still the right answer.

I'll add a second callback, secondary_, as an optional constructor argument that defaults to nullptr. Existing callers then compile unchanged. SecondaryActivate calls secondary_ when it is set and popup_ otherwise, which keeps today's behaviour for items without one. I prefer this to one callback that also takes an enum for the kind of click, because that would force every caller to change. The class comment needs to describe the new routing. The code that builds the item for the chart probably needs wiring up separately. A test should pin down three things: SecondaryActivate reaches the secondary callback with the same point, it falls back to popup when none is given, and Activate and ContextMenu still go to popup.